The test for the assembler writer's sprite rows compares the writer's fast paths against its own string-building copy of the formatting. The test's copy can drift from what the writer is supposed to emit, and the writer has no plain form of its own to fall back on. The writer should have a simple, obviously correct way to emit sprite rows that can be selected instead of the fast paths. The test should check that the fast paths match that form byte for byte, for random stores, sprite widths and buffer fill levels.

Today the test builds its expected text with its own helpers, `literal` and `reference_sprite_rows`, which format each row as a tab, `db`, then for each column the mask byte and the mask XORed with the bitmap byte, printed in `0x%02x` form. That is a second copy of the output format living only in the test. If the writer's notion of a line changes, the test's copy has to change with it, and nothing in the writer itself offers a straightforward version to fall back on.

I'm adding `write_sprite_rows_plain` to the writer. It reserves one line at a time, using the same `4 + 10 * columns` length that `write_sprite_rows` uses, and writes the directive and literals with the shared `put_directive` and `put_literal` helpers. `write_sprite_rows` delegates to it when `USE_FAST_FORMS` is false, so the plain form is a real, selectable code path rather than test-only code. Keeping it line by line and free of batching makes it easy to trust as the reference. The declaration probably needs to go in the header so the test can call it.

In the test, I drop the string helpers. For each trial I write the same `before` prefix into a second `Written` using `write_text`, then call the plain writer, and compare the two files' text. Writing the prefix through the buffer matters because the fast path's behaviour depends on how full the buffer already is. The plain side sees the same starting bytes, so the comparison still covers single-column sprites, batches that fill the buffer, and row counts up to 1024 on every third trial. The failure message keeps reporting the trial, column and row counts. The header comment is reworded, and `<memory>` is included.